Zipping a device folder that holds a link pointing out of the device should leave no trace of that link in the archive: not the host file's contents or path, and not the link's own entry either. Currently only the host file name is checked.

The test plants a symlink named Secret under /var/mobile/Media that points at HostSecret.txt on the host. After calling zipFolderAtPath, it only checks that /tmp/Media.zip does not contain "HostSecret". That passes even if the archive still records an entry for the link under its own name. It would also pass if the link were kept as a link whose stored target merely avoids that exact string. So the check is weaker than the rule it should guard: a link leading out of the device should be skipped entirely. The zipping code probably needs a look to confirm it skips such links rather than storing them.

Searching the archive bytes for "Secret" instead covers the entry name, the link target path and the host file's contents in one assertion. I rely on no other entry under Media having "Secret" in its name. The rest of the test, which resets and checks that deleting the links leaves the host untouched, stays as it is.